Tests that need an OrderWizard context wired to the fixture's recorders cannot get one today. The only way to obtain that context is through the cached wizard, so a test cannot build a second wizard, or a wizard with different settings, using the same setup.

Today OrderWizardFixture::Wizard builds an OrderWizardContext inline, and only when `wizard` is still null. The context holds the strings, a PageRenderer for the test catalogue with a "bg" path under `dir`, the print page size, a ServiceAddress that falls back to service->ServiceUrl() when `base` is empty, some callbacks, and a 30000 timeout. It is moved straight into std::make_unique<OrderWizard>. Because it lives only there, a test that wants a fresh wizard or a tweaked context has to copy the whole initializer, and the copies will drift apart. A simple split is better than adding more parameters to Wizard or a reset option: I pull the construction into a protected member that returns the context by value, with the same default `base`.

Wizard then calls it and keeps its caching and its SetBook(book) call exactly as they are now. The header gets a declaration and a comment noting that answers and pages opened still go to the fixture members. Each call builds a new PageRenderer and ServiceAddress, which should be fine, but I should check that none of the captured callbacks assume a single instance. Existing tests should pass unchanged. A new test can build its own wizard from MakeContext with a non-empty base and check that it talks to that address.